When the system goes into standby and the active profile has its Standby option enabled, the device connection should close, and it should reopen on resume. Neither step should block the event handler. An online device should be left alone, and without the profile's Standby option nothing should change.

Event 8815 seems to carry the power transition: parameter 1 for going to sleep and 0 for waking. I still need to check how ProcessEvent handles it today. I suspect it either ignores Prof.data.Standby or waits for the device to settle, which stalls event processing while the system is trying to suspend. I want the handler to act immediately. On suspend, with Standby set and the device not online, close it through CommLayer so that Device() becomes null. On resume, reopen the same device, so QueryIDFromCurrent reports its ID again. An online device must not be torn down, and a profile with Standby off keeps today's behaviour.

I'd rather not add a timer or a retry loop, because a plain synchronous close and reopen is enough here. A test should pin down four things. The online device survives suspend. After "ONLINE 0" the device closes. Resume restores ID 5. Clearing Standby leaves the device open even when it is offline.